Dropping image files onto a window currently reads and encodes every image on the event loop before the window is told anything. Images can be large (up to 50 MiB each), so a drop can stall the whole UI while the files are read. Reading should move off the main thread so the interface stays responsive. The window should still get the same "file-drop-images" or "file-drop-unsupported" event once the work finishes. If the window has closed in the meantime, nothing should be sent to it.

Right now on_dropped fetches shell.host.window_labels(), returns if the label is gone, and then calls collect_dropped_images synchronously. Depending on whether the result is empty, it then emits either "file-drop-unsupported" with an empty array or "file-drop-images" with a list of data/name entries. All of that runs on the event loop, and the encoding of large files is the slow part. The host already offers run_blocking and run_on_main, so the natural fix is to read in the blocking pool and hop back to the main thread to emit.

The liveness check now has to happen twice. I keep the early one, because there is no point reading files for a window that is already gone. A second check is needed on the main thread, because the window can close while the pool is working. The same find-in-window_labels test is needed in both places, so I'm pulling it into a small is_live helper in an anonymous namespace. The blocking closure captures a copy of shell (as pool), the label and the paths by value. That way the reference to the caller's Shell does not escape into another thread. I still need to check that copying Shell is cheap and that pool.host refers to the same host the main-thread callback should emit through. From the blocking task I capture a pointer to pool.host and move the image vector into the run_on_main callback. The payload assembly stays exactly as it is today.

The test should drop an image, then assert that only the hover-clear event has been emitted before the fake host drains its queued work. Next it should clear the host's labels to simulate the window closing, and after draining it should assert that no image or unsupported event arrived. The existing cases for unreadable images and missing windows probably need draining too.